The C++ sources do not follow one consistent layout. Comment spacing and line wrapping differ from file to file, and some lines run past the column limit while others break early. Bring every file into the project's single formatting style so that future reviews show only real changes.

In this header, the trailing comment on kJointLocalFault sits one space after the code. The declaration of request breaks after `third`, even though `int64_t* values` fits on the first line. Elsewhere there are overlong lines in the EPSV/PASV checks and the folder vectors, alongside early breaks in formatTreeSummary. That mix is what you get from hand formatting. Probably the best fix is to run the formatter over the whole tree and accept its output, rather than fixing spots by hand, so no file drifts again.

Nothing here changes behaviour. The constants keep their values, and request keeps its signature, so callers and the implementation file need no edits. The only risk is that an edit slips in by accident. Before I accept the result I want a clean rebuild and the existing suite, including the CtlArguments cases that get reflowed. A formatting check in the build would pin the layout down.